Adapting a project's language columns is slow. When the project's languages change, each language column is deleted or appended one at a time, and every single step lays the table out again and makes SQLite reread the whole schema. The same result should come from one pass over the table.

Right now adaptColumns calls deleteField for each language no longer chosen and appendField for each new one. Each of those is its own schema change on the table, so a table with a column per language gets rebuilt many times. I want a Database::changeFields that takes the names to delete and the definitions to append. It loads the table definition once, removes and adds fields on a copy, and then remakes the table and saves the catalogue once, all inside one savepoint. Each removal is checked with checkDeletable. Each added field goes through prepareField, gets the next ordinal position if it has none, and is refused if its name already exists. I also refuse auto numbers among the appended fields, because the table is not built anew for them the way it is for a single auto-number append. Stored rows should end up holding Null in the new fields, which is what appendField leaves.

In adaptColumns I read the table definition once and collect the columns to drop and to add. I skip a language that appears twice in the list. If there is nothing to change, I return early. If the combined change throws, I fall back to changing one field at a time with passOver, so that one column that cannot change does not block the others. Tests should pin down several things. Rows and their IDs survive, properties on untouched fields survive, and the unique index and the auto-number counter still hold. Appended columns are Null in old rows. The change is refused when it deletes an indexed field, appends an existing name (case-insensitively, e.g. "l1031"), or appends an auto number.